The daily round only does seven tasks: gifts, the apprentice's experience, the daily gifts, the sign-in, the task rewards, the guild sparring and the one-click fights. Many other daily gifts are still claimed by hand: the claw machine (娃娃机), the wheel (神魔转盘), login gifts (登录有礼), guild tasks (帮派任务), liveness gifts (活跃度礼包), opening bag items, the daily chest, wishing, the almanac (乐斗黄历) and feeding the guardian (供奉守护神). The round should do these too. Its closing line should also name the tasks that are switched off, apart from those that were done or had nothing to do. The task settings dialog must still show the right defaults for an account that has never changed them.

The round test in this file checks a fixed count of log entries: the first and last lines, the buttons' entries, 4 daily gifts, the sign-in, the task rewards and one entry per fight. The closing line is only matched by its start, with "完成" and then "无事可做：使用体力药水". On the second run it expects three lines, ending with an "无事可做" list of the original eight tasks. Once the round grows, every one of these expectations breaks. The test has to describe what the scripted server now gives back for each new task.

I am adding the new tasks' entries to the count with a comment that says where each comes from. The claw machine and the wheel post entries. There are 2 login gifts. The guild's tasks post 5 entries: one task the server leaves to the player and 4 claimed rewards. The liveness gifts post 6: three gifts, the guild's reward and two active gifts. The potions stay unused. I am also counting the two groups that repeat, so a miscount shows up by kind and not only in the total: four lines starting "领取帮派任务奖励（" and three starting "领取活跃度礼包：".

I want the closing line compared whole, not by its prefix. That line is where the grouping by outcome lives. The bag, the daily chest, the wish and the almanac have nothing to do against this server, so they go under "无事可做". Feeding the guardian is off by default, so it must appear in a third group, "未开启：供奉守护神". With a prefix match, a task landing in the wrong group, or a stray group at the end, would go unnoticed. The order inside each group follows the task table, and an exact comparison pins that order too.

The second run has a real edge case. The guild task that is left to the player is not claimable, so it is reported again on every round. The second run therefore now has four lines: the start, the sign-in already done, a line starting "帮派任务（", and the closing line. On that run every switched-on task falls under "无事可做", in table order. The feed task stays under "未开启". That it is still reported once on a rerun is worth a comment in the test, so nobody takes it for a duplicate.

The settings test loops over DailyTasks and compares each box with row.onByDefault. The defaults are probably moving out of the table rows into a whole set that the account file and other callers can share, which the screenshot tool already starts from. So I am iterating over the tasks by index up to DailyTaskCount and comparing each box with DefaultTasks(). That checks the same property without depending on how a row stores its default. Whether onByDefault really goes away still needs a look in the header.

Beyond this file, the settings dialog is gaining two columns, the bag's open and keep lists and the guardian's food. Those are covered by their own tests elsewhere. Here the test must pin down four things: the exact entry count, the two grouped counts, the exact closing lines of both runs, and the defaults shown to a fresh account. It should also keep confirming that no message box appears and that the day file holds every entry.